Two copies of the program can share one database, and today saving an analysis's inputs ignores what the other copy has done. It overwrites site, unit and constituent rows that were changed elsewhere, and it can write again under a deleted analysis. It also does not stop a second analysis from taking a name that is already in use.

A save should fail cleanly in these cases, storing nothing and keeping this copy's edits. A brand-new analysis should not store anything until it has real rows to save.

Right now saveAnalysisInputs writes the inputs in one transaction and then reads only the constituent rows back into gRsSiteCocs. If it fails, it throws away this copy's state: it rereads all three record sets as stored and restarts the pending new rows of a never-saved analysis. It never compares what this copy read against what is stored now, so a change or delete made by another copy gets silently overwritten. I want a check that runs inside the write's transaction. It should report analysisGone() when the site row of a stored analysis is missing, and analysisChangedElsewhere() when the unit row or the constituent input fields no longer match what gRsWmuInfo and gRsSiteCocs hold. The caller says which rows it relies on, so the delisting run can check only the site row and the unit.

A new analysis keeps a provisional key and stores nothing until a save actually writes rows. Its real key comes with those first rows, so writeRow has to put the current key into SITEKEY. The name check has to ignore letter case and return kErrNameTaken.

On failure, the record sets, the key and any pending edits should all stay exactly as they were. Tests should pin down each case: a deleted site, a changed unit, changed constituents, a taken name, a provisional save with no rows that stays unstored, and edits that survive a failed save.